The Document Information dialog puts the document's title in its window caption. When the title is long, for example "Appointment Reminder for the Northgate Family Practice", the dialog is narrower than the caption and the title bar cuts it off, so users cannot read which document they are editing. The dialog should be wide enough to show its whole caption, whoever the author is.

Today DocumentInformation1Click opens a dialog whose title ends with the child's Title, but its width probably comes only from its fields and layout. A long document title therefore overflows the title bar and gets truncated. The fix that fits best is a shared helper that measures the width a window's caption needs, so that any dialog can make sure it is at least that wide. Hard-coding a bigger minimum width for this one dialog would also work, but it breaks with a longer title or a different title-bar font. I plan to put the helper in platform/widgets/whole_caption.h and expose it as wid::captionWidth, then have the Document Information dialog widen itself to that width before it is shown. Other dialogs that put a document name in their caption probably need the same treatment, and I still need to check them.

The test should loop over two authors, "Dr Ann Lee" and "Sample", because the author can change how the dialog lays out and sizes itself. For each one it opens the dialog on a document with the long title, checks that the window title ends with that title, and checks that dialog.width() is at least wid::captionWidth(&dialog). It then clicks OK, expects no unexpected dialogs, clears Modified, and closes the document so the next pass starts clean.